The "Productos Pedido - Selección Agotados" window now returns to the reject window through a hook callback that the desktop has to fill in. FormConfig applies font sizes after a save the same way. These one-way "tell the owner" notifications should become ordinary Qt notifications that any owner or test can listen to, without filling in a hook struct.

Today the GanchosProductosPedido struct carries a MostrarRechazo std::function. butCerrar_Click hides the window and calls it through LlamarGancho. Escritorio fills it with a lambda that puts VentanaRechazar back on top. FormConfig has the same pattern with AplicarTamannoFuentes. It is guarded by an if because the function might be empty. These callbacks return nothing and ask nothing back, so they are really events. A Qt signal fits better: an empty hook stops being a case to handle, more than one listener can connect, and it sits beside the class's existing signals such as GuardadoTerminado. CancelarPedido stays a hook, because it takes a completion callback and the window depends on what it reports.

I replace MostrarRechazo with a RechazoElegido signal emitted from butCerrar_Click. Once nothing in the file calls LlamarGancho, its include goes. Escritorio connects with ventana.get() as context, so the connection dies with the window. FormConfig gets FuentesGuardadas, emitted from TerminarGuardado. The existing test connects to RechazoElegido instead of setting the hook. It should still record "rechazo" after "Cancelar" in the same order as before.